When an image surface is resized, its backing picture is allocated as a plain QImage. For large window-sized pictures, the memory should be whole, start as zero bits where it is mapped, and go back to the system once the last image sharing it is gone.

Today ImageSurface::resize builds image_ directly with the QImage constructor. It uses the logical size times the device pixel ratio, with Format_RGB32 for opaque surfaces and Format_ARGB32_Premultiplied otherwise, and leaves allocation entirely to Qt. For big surfaces, up to something like 8000 by 6000, I want memory whose pixels start zeroed when it is mapped and that is released as soon as the last image sharing it is gone. The allocation belongs in a small platform helper, imageWithReadyMemory in pixel_memory, that resize calls with the same size and format. I am not hand-rolling the mapping inside resize, because other code and the tests can then reuse the helper. Small pictures probably stay on ordinary allocation. The helper should return a null image for empty sizes such as zero width.

The tests should check several things. Size, format and a bytesPerLine of width times four must be preserved. Mapped pictures should read as zero on the first, middle and last lines. Writing to both corner pixels must not move the bits pointer. A copy must keep the memory alive after the first image is destroyed, with its page still mapped until the copy goes. Odd widths and the dpr-2 start window are worth covering.